The date and time conversion helpers accept values that are not real dates or times. For example, a time number can be built from hour 25 or minute 75, and a day number beyond 31 December 9999 still turns into a calendar date. Anything in the calendar that takes a day number or time number can pass garbage through. The wanted behaviour: a time of day with any part out of range gives 0; a day or time number past the end of the range decodes to the empty value. Callers also need a way to get the last valid day number, 31 December 9999.

Today `day_number` already refuses years outside 1800..9999, impossible months and days, and anything before the epoch, and returns 0 for them. The reverse direction does not match. `ymd_of` rejects only zero and negatives, so a number beyond the last date is still run through `civil_from_days` and yields a year past 9999. On the time side, `time_number` multiplies its parts blindly, so out-of-range parts produce a number that means some other time, or one past the day. `hms_of` rejects only zero and negatives, so a number past 24 hours decodes to an hour of 24 or more.

I want each conversion to reject the same range it can produce. For the upper date bound I compute 31 December 9999 minus the epoch. I would rather do that once at compile time than recompute it or write a magic number. So `days_from_civil` becomes constexpr, and `kEpoch` and a new `kLastDay` become constexpr constants. The function body is plain arithmetic, so constexpr costs nothing. I expose the value as `last_day_number()` so callers can clamp or range-check without repeating the arithmetic. For time I add `kTicksPerDay` as 24 times 360000. Because time numbers are offset by one, the largest valid one is exactly that value, and `hms_of` rejects anything greater.

Edge cases: `time_number(0,0,0,0)` must still be 1, not 0. Midnight stays a real time, and the rejection checks each part against 0..23, 0..59, 0..59, 0..99 rather than the total. `time_number(23,59,59,99)` equals `kTicksPerDay` and must decode back. `ymd_of(kLastDay)` must give 9999-12-31, and `kLastDay + 1` gives the empty value. The header comments need to describe the new zero returns and the new function. They should also warn that a packed time field treats all-zero as none, so midnight stored there reads back as 0.

Tests should pin round trips at both bounds and each out-of-range part of `time_number`, including negatives. They should also cover `hms_of` at `kTicksPerDay` and one past it, and `day_number(9999,12,31) == last_day_number()`.